The settings store tests repeat the same setup over and over. Every test that needs a reply limit builds an options object, sets one field and passes it on, which takes three lines. Every test that talks to the fake server makes it listen and then connects the store to it, which takes two more checks. This noise hides what each test is about, and it invites copy-and-paste slips. I want that setup to take one readable line per step, while each test keeps exactly the behaviour and limits it has today.

In the settings store tests, the reply limit is set in one fixed way. A test declares a TempSettings::Options, assigns replyTimeoutMs (150, 5000, 100, 60000, or a ternary of 5000 and 100), and passes it to the TempSettings constructor. Most tests that use a FakeServer then run QVERIFY(server.listen()) and QVERIFY(temp.connectTo(server)) in turn. These lines appear in layeredRead, connectionDownIsImmediate, valueTheWireCannotCarryWhole, requestsGoOutAtOnceAndAnswersMatchInOrder, connectionLossSettlesWhatIsAsked, lateAnswerIsNotTakenByTheNextRequest, owedAnswersAreForgottenOnANewConnection and readNeverRunsTheEventLoop. Only the number changes from test to test, so each test spends three lines saying "reply within N ms".

I will add two small free helpers next to answersInOrder and settle in the file's local section. The first takes a millisecond count and returns an Options with only replyTimeoutMs set. Every other field keeps the default it already has in the hand-built objects, so each test gets the same TempSettings it gets now. Because it returns a value, each test can write TempSettings temp(ReplyLimit(150)). Comments that sit on those lines, such as "only the loss can end the ask in time", move onto the single line. The second helper returns server.listen() && temp.connectTo(server), so a test writes one QVERIFY(Connect(temp, server)).

One alternative is to give TempSettings a constructor that takes an int. That would change a shared test utility that other test files use for their own reasons, and those files are being reworked separately around a wired display helper. Keeping the helper local keeps this file's edit self-contained. A macro could keep the two QVERIFYs separate. That would report which step failed, but macros are harder to read than a plain function, and the setup almost never fails.

That leads to the edge cases. Because of the && short-circuit, connectTo is never tried when listen fails, which matches the old flow, where the first QVERIFY returned early. The cost is that a failure now names the whole Connect call instead of listen or connectTo alone. I accept that for setup code. connectTo returns a socket pointer, and the && turns it into a bool. That is fine where the pointer is not needed. connectionLossSettlesWhatIsAsked does keep that pointer to drop or delete the socket later, so it must keep its separate listen and connectTo calls and only gets the ReplyLimit change. valueTheWireCannotCarryWhole builds a default TempSettings, so only its connect pair collapses.

Nothing outside this file needs to change. The helpers use only the public listen and connectTo that the tests already call. I should still check that the names ReplyLimit and Connect do not clash with anything pulled in by the headers or the using directives. A name like Connect sits close to Qt's connect, although the case differs. They could go in an anonymous namespace if the file uses one for its other helpers.

No new test is needed, because this is a pure restructuring. The check is that every existing case still passes with the same timing. That matters most in connectionDownIsImmediate, which relies on the 5000 ms limit to show that the read does not wait. It also matters in requestsGoOutAtOnceAndAnswersMatchInOrder, whose ternary limit must still depend on firstAnswered. I will rerun the whole file and compare the rows of the data-driven tests before and after.